The workbook export reads some columns straight from a row's packed bytes instead of going through the normal formatted-cell path. The rule for which columns qualify is a private copy of the field-type rules that the formatted-cell writer uses. The two can drift apart. If they do, a column could be written as a plain number or text when the formatted path would have treated it differently, for example when a percent mask or display handler applies. I want the fast path to decide from the same classification the formatted writer uses, so both paths always agree on how each column is written.

Right now `WorkbookSink::writeHeader` walks the columns and sorts each field into the private `Packed` enum with its own switch over `dataType()`. String and WideString become `Text`, but only when there is no `onGetText`, `m_coded` is set, and the column is not coded. The integer family becomes `Whole`. Float, Currency and BCD become `Number` unless `HasPercentMask` says otherwise. The comment above that loop says the intent is "which cells WriteFormattedCell would write from the field's value alone". The switch restates that rule rather than asking for it. Any later change to how the formatted writer classifies a type, such as a new numeric type or a new mask, would be missed here, and the packed path would write a cell the formatted path would not.

The fix is to ask the shared classification, `FormattedCellOf(*field)` from the export cells header, and keep only the kinds the packed reader knows how to decode: `Caption`, `Whole` and `Number`. Everything else stays `None` and falls back to the field. The alternative of keeping the switch and adding a comment saying "keep in sync" would still leave two copies that can drift. I'd rather have one source of truth and a small filter.

Text needs one extra check that the shared classifier probably does not know about. The packed bytes hold the raw string, so a `Caption` column is only safe to read directly when no display handler or code mapping would change it. I demote `Caption` to `None` when `onGetText()` is set, when `m_coded` is absent, or when `m_coded` reports the column as coded. That is exactly the negation of the old `Text` condition, so text behaviour should not change. The percent-mask case now depends on `FormattedCellOf` giving such fields some kind other than `Number`. I still need to confirm that in the export cells code, because if it lumps them in with `Number` the packed path would start writing raw values for percent columns. The same-dataset restriction via `m_packedOf` stays as it is.

Because `FormattedCell` has more enumerators than the old enum, the switch in `writePacked` gets a `default` that returns false in place of the `Packed::None` case and the trailing return. The header swaps the private enum for `FormattedCell`, includes the export cells header, and updates the `m_packed` comment to say that `None` means the cell comes from the field.

A test should export a dataset with one column of each relevant type. It should check that every cell matches what the formatted path writes. It should also cover the fallback cases: a string with `onGetText`, a coded string column, a sink without a coded callback, a percent-masked float, and a column from a second dataset. Each of those must go through `writeCell` rather than being read from the packed bytes.